Passing an output name that ends in a folder reference, such as ".", "..", "deeper/." or "deeper/..", should be refused as a bad argument, just as a missing name, an empty name or a folder path with a trailing slash already are. These names point at folders, not files. If they are accepted, the tool can leave stray hidden files like ".pdf", "..pdf" or "...pdf" in the working folder or its parent. The refusal should hold on both the handler path and the wrapper path, and nothing should be written anywhere.

Today the test for output names without a file name runs from the test's own folder. It checks only three cases: no name, an empty name, and an absolute folder path ending in "/". Names made only of dot entries are not covered. The check that decides whether an output has a file name probably looks at the last path component. For "." or "..", that component is non-empty, so the name probably passes as a file. A suffix could then be appended, producing a hidden file in a folder the caller never meant to write to.

I'll make the validation treat a final "." or ".." component as having no file name. To pin this down, the test needs cases that would expose a stray write in more than one place. I'll create "sub/deeper" and run from "sub". A write through "." or "deeper/.." then lands in "sub". A write through ".." lands in the test's folder, which FilesLeft already checks. A write through "deeper/." lands in "deeper". I'll run all seven cases through both the byName and non-byName forms. At the end, I'll assert that neither "sub" nor "sub/deeper" holds any files, hidden ones included, since the strays would all start with a dot. Each failure message will name the folder it came from.

Edge cases to keep in mind: "deeper/.." resolves back to the working folder itself, and ".." escapes it. Both must be refused without normalising them into a folder that merely exists. I'll also restore the caller's working folder before the final checks, as the test already does. The code that rejects these names still needs a look to confirm that both entry points share the same check.